The oscillator remembers, as bare floats, the DCW each cached wave shape was built for, with NaN meaning "not built yet". Every place that checks or resets these keys repeats the same NaN-based compare-and-store by hand. This is easy to get wrong and hard to read. The keys should go through one shared "last input" helper, with no change in behaviour.

Right now `shapeDcw` and `morphShapeDcw` are plain floats that start as quiet NaN. `applyWave` sets them back to NaN. `plainSampleFor` and `valueFor` rebuild a shape when `! (dcw == shapeDcw)` and store the new key by hand before the rebuild. The four-lane pair path in `morphedPairFor` compares `Float4 (osc.shapeDcw)` against the lanes, and when it rebuilds it stores `d2` into the key. I am turning both members into `LastInput<float>`. The scalar paths then use `moved (dcw)`, which compares and stores in one step. `applyWave` calls `forget()`.

In `morphedPairFor` the vector test needs the raw value, and the store there is of `d2`, not of the value being compared. So I read and write `.last` directly rather than using `moved`. `moved` must still count a NaN key as different, so that a forgotten key always rebuilds. That keeps the old "NaN never compares equal" meaning.

`laneShapeDcw` stays a raw NaN array because it loads straight into lanes. A test should check that the first sample after `applyWave` rebuilds the shape, and that the pair path and the scalar path give the same output when morph is on.